The setting-file functions still use capitalized names such as ReadSettingFile and WriteSettingFile. Other parts of the code are moving to lower-camel function names (the store functions, for example). The settings API should follow the same convention so callers see one consistent style. Behaviour must not change.

In the settings source file, ReadSettingFile opens the file. It returns nothing when the file is missing or its RecordCount is zero. Otherwise it reads one record through the file-local ReadRecord and maps the first two bytes to TSetting. WriteSettingFile returns false when the file does not exist. I rename the two public entry points to readSettingFile and writeSettingFile, and the helper ReadRecord to readRecord. The helpers RecordCount and WriteRecord keep their current names for now. The store functions are being renamed the same way (storePhoto, readRecord and others), so I keep the two sets in step rather than leaving mixed styles.

This is only a rename, so every caller has to follow. That means the declarations in the header, the unit tests that call read/write and check the error cases, and the scenario helper that writes and reads the setting. The dialog that loads and saves the setting probably calls these too, and I still need to check it. The compiler will catch any caller I miss. The existing tests already cover a missing file, a short file, overwriting only the first record, and IoError on unreadable or unwritable files. They should pass unchanged once the names are updated.